Hiding a folder from the file manager's context menu and adding one with the main window's Add take different paths today, and they behave differently. The context-menu dialog does its own drive-root, relation and row handling. Add refuses a folder that is already listed instead of hiding it again. Neither refuses a folder that is missing, a file, or a folder that holds the program's data folder, and Add does not clean the desktop's traces (thumbnails, recent files) of what it hid. Both ways into hiding should check, hide, undo and clean the same way, and warn in the same words.

Today AddFolderToList checks the chosen path against drive roots, the program's own folders and the listed folders. It gets the first of those relations from ListedRelation, and a same-folder match comes back as AlreadyListed. Only then does it write the row and hide. DialogLocked::Load does much the same job by hand. It strips a trailing separator, rejects drive roots, builds a FolderRow, calls FirstRelatedFolder with its own RelationMessage and Warn texts, and hides a listed folder again under its existing row. The two have drifted apart. Add also never cleans thumbnails or recent files, which the other doors into hiding already do.

I'll make AddFolderToList the single use case and have the dialog call it. A listed folder that is not hidden becomes HiddenAgain, and it keeps its row and key. There is a catch: if that key's holding entry still holds a folder, hiding under the same key would collide. In that case the old row stays so its folder can still be reached, and the new folder gets a fresh row and key. The dialog needs events processed while it is still unseen, so the function takes a passes count of pending-event rounds, run before and after the move. Its default of 0 leaves the main window's call unchanged.

The path checks get stricter. OwnFolder now also refuses a folder that holds the data folder, since hiding it would hide the list. I also ask the question again of the canonical path, so a link cannot lead around the rule. NoFolderThere uses lstat to report Missing or NotAFolder. A symlink is passed on to the hide, which names links itself. NotHidden now also covers a folder that vanished before the move, so the dialog can close without a message. The refusal wording both windows share moves into RefusalText, and it is empty for outcomes each window words its own way.

The dialog drops its local helpers and eight of its includes. A test should pin down that Add removes the thumbnail and recent-file entries under the hidden folder and leaves those of a similarly named sibling alone. Further tests are worth having for HiddenAgain, the occupied-key case, Missing and NotAFolder, and a link that resolves into the data folder.